The helper protocol parser keeps its own private copy of the hex-digit-to-value conversion, and the Card hex reader has an identical one. The two should share one definition so that the helper protocol and card code cannot drift apart in how they read hex digits.

Today HelperProtocol has a file-local hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseHex uses it to build a uint32 digit by digit. The Card code has digitValue, with the same body, also hidden in an anonymous namespace beside readHex. Two copies of one rule is the whole problem.

I'll move the Card helper out of its anonymous namespace, rename it hexDigitValue and declare it in HexText.h with a short comment. HelperProtocol then includes that header, drops its own copy and calls Card::hexDigitValue. I'm not switching parseHex to readHex: readHex has its own rules on leading zeros and significant digits, so parseHex's accept/reject behaviour could change. That needs a separate look. Tests should check mixed-case digits, a non-hex character returning -1, and that parseHex results are unchanged.